In the free-force dialog for a point, the forces and modes reach the store as soon as a row is added or deleted. Cancelling therefore does not undo anything. On closing, the point's equivalent projections (parameters 8–10) are recomputed whether the dialog was confirmed or not, and they are left stale when no modes remain. The loads dialog has a similar problem: closing it without confirming wipes the point's loads. Nothing should be stored until the user presses OK. Whatever the user then sees should match a fresh calculation of the stored inputs.

Today frmNagrP writes to the store in several places. Each ComAdd_Click ends in WriteForceModes, and so does deleting a row (command 1). WriteForceModes first checks that every row has a speed and a coefficient. It then deletes the point's Powers rows and inserts Fx, Fy, Fz for each mode as PowerID 5 to 7, with PowerNumber 1. Adding a row (command 0) first reloads the list from the store with FillForceList. On top of that, done() runs Form_Unload once for any result. Form_Unload reads the point's modes back and weights each one by speed times coefficient. It rewrites parameters 8, 9 and 10 from freeForceEquivalent, but returns early if there are no modes, so stale equivalents survive. Cancel therefore keeps every intermediate edit and also refreshes the derived values.

I want the list to be the only working copy while the dialog is open. The store should see it once, on OK. I am splitting WriteForceModes into two parts. CheckForceModes keeps the existing validation and its message to the user. ListedModes turns the rows into a ModeList, with Fx, Fy and Fz in Load1 to Load3 and speed and coefficient alongside. Command 3 finishes a pending ComAdd, then checks the list. If the check fails it returns without accepting, so the user can correct the row. If it passes, it calls writePointModes with kind 5. That shared writer already knows that a free force uses three loads as PowerIDs 5 to 7 with PowerNumber 1, which matches the old inserts. It also clears parameters 8–10 when a free force has no modes, which covers the case Form_Unload skipped. Adding and deleting rows then only edit the list. FillForceList on add would discard unsaved rows, so it goes, and delete just renumbers and selects row 1.

I could keep Form_Unload and only run it on accept. But the equivalents depend on the shaft's modes as a whole, not just this dialog. The other files show frmMain::cmdAddFPower calling runCalculation after the dialog closes, so I am dropping done(), Form_Unload, m_unloaded and the free_force.h include. The header needs matching edits, and load_modes.h takes the place of the include.

frmMain::cmdPower has the same flaw in a different form. It always deleted the point's Powers after the modal dialog and reinserted them only when blnIncomplete was false, so a closed dialog lost the loads. It now calls writePointModes only when blnIncomplete is false. Whether that writer keeps the old rule that a confirmed speed applies to the same mode on every point still needs a look at its tail.

A few edge cases matter. On OK with a half-typed row still pending, ComAdd_Click must run before the check, and it does. An empty list passes CheckForceModes and writes no modes. The writer then removes the equivalents, and blnIncomplete stays as it was because it is only cleared when rows exist. ListedModes reads the cells through leadingNumber. Those cells already hold SqlNum texts, and the writer formats them again, so the old comment about texts going into statements verbatim no longer applies and I am removing it.

Tests should establish the following:
- Cancelling the free-force dialog after adds and deletes leaves Powers and PointParameters unchanged.
- OK stores exactly the listed modes as PowerIDs 5 to 7.
- A mode without a speed blocks OK and writes nothing.
- Removing all modes clears parameters 8–10.
- Closing the loads dialog without OK keeps the point's loads.
- After any sequence of edits, the workbench's numbers equal a fresh calculation of the stored scheme. The golden reducer-shaft scenario is a natural base for this.